The whole-program tests that drive the app with MIDI through a private JACK server only ever listen to the sound on the PulseAudio sink. Nothing checks the case where the sound itself goes out on JACK. We need an end-to-end test for that case. With the audio output set to JACK, the program's output ports should be wired to the system playback ports at startup. A MIDI note should be heard on them at its correct pitch, and so should the triad button's pure C triad. Otherwise a regression in the JACK audio path would go unnoticed.

The MidiThroughJack fixture starts a private jackd and sets JACK_DEFAULT_SERVER for the program through extraEnvironment. It then hands off to WindowAndSound::SetUp. The program probably picks its audio output by itself, and the recordings always come from the PulseAudio sink. So the JACK audio path (klangora:out_1 and its auto-connection to system:playback_1) is never exercised in a full run. The JackAudio unit tests in another file cover the output class directly. They do not cover the running program with its window and its MIDI input.

I add a soundOnJack flag to MidiThroughJack, defaulting to false. SetUp then passes extraArguments of "--audio" followed by "jack" or "pulse". That makes the existing tests state their choice explicitly, without changing what they record. A subclass, SoundOnJack, sets the flag before calling the parent's SetUp. I prefer this to a separate fixture that duplicates the jackd startup and skip logic.

To hear the JACK output I need my own JACK client that records a port. The JackAudio tests already have ProbeClient, which can send planned MIDI or record an input port from an absolute frame. I move it out of that test file into a shared support header, jack_probe.h, so both test files can use it rather than keeping two copies. In the new test I construct it with ScopedEnvironment setting JACK_DEFAULT_SERVER to the private server's name, so jack_client_open finds the right server. I give it a 20-second buffer at 48000 frames per second, activate it, and connect klangora:out_1 to recorder:port. Then I set start from jack_frame_time and arm it. The 48000 figure is an assumption about the private server's rate, and I should check it against how jackd is launched.

The test first waits for klangora:out_1 to exist. It runs jack_lsp -c on that port and expects system:playback_1 among the connections, which pins down the auto-connection at startup. Then the sequencer sends 90 3C 64 (note 60). Because the recorder fills continuously, I judge pitch on the last quarter second only. The helper strongestRecentlyHz takes the frames just before `recorded`, returns 0 when fewer than a quarter second exist, and runs strongestHz within a band. The check polls up to 50 times, 200 ms apart, and accepts a peak within 0.3 Hz of the target in a ±5 Hz band. That tolerance depends on strongestHz interpolating finely, which I believe it does, since the other pitch tests rely on it.

Next I kill the sender with SIGKILL. The AKilledSenderLeavesSilence test says the note should stop, so the triad is not masked. Then I click the triad button. The triad is pure from the base octave's 261 Hz, so I expect its fifth at 391.5 and its third at 326.25. I wait for the fifth with the same polling. Then I check the third in the 320–332 band within 0.5 Hz, from the same recent window. Finally the program must still be running.

One edge case is the recorder overflowing its 20-second buffer on a slow run. Then `recorded` stops advancing and the window goes stale, and the polling budget of about 10 seconds per check adds up to the whole 20 seconds over the two checks. If jackd cannot run, the inherited GTEST_SKIP still applies.